The viewer only keeps each decoder's plain line for a record. It does not keep the verbose line that tavlin prints with the tail. Scripts need a JSON Lines output that gives both lines exactly as tavlin prints them. Today the only way to get the verbose form is for tests to rebuild it by hand, so it can drift from tavlin's real formatting.

In read_decoder, when the record's frame has any stats (n_all non-zero), I store d.line from text up to put_line_end called with verbose set to false. The verbose form is never kept. The agreement test works around this by popping the newline, adding ':' and printing each tail word with its own format. That copies tavlin's formatting rule into a second place. A --json output built the same way would need a third copy. The better fix is to ask put_line_end for the verbose ending too, under the same n_all condition, and keep the result as a new verbose_line field next to line in decoder_reading. The JSON writer and the test can then just read it.

Because both strings start at the same text and share the prefix, prefix_size holds for both. The test should rebuild tavlin's default output, plain and verbose, from the stored lines and from --json on the sample and the fuzz seeds. That should catch lines with no tail, where group_count is zero, as well as records with one. The wrapping change in place_words is only reformatting.